The ping watchdog can only watch an IPv4 host. Any IPv6 target is refused at start-up, including a link-local address with an interface such as "fe80::1%eth1", so IPv6-only networks get no watchdog. Also, when the target stays dead, the device keeps rebooting with no limit.

Start-up should accept IPv6 literals, including an optional interface name or number as the scope. IPv4 text must be read exactly as it is today. A new -maxreboots=N option should cap how many reboots in a row happen without an answer, with 0 meaning no limit. Bad targets must still be refused.

Today start_watchdog always opens a raw socket with AF_INET and the configured protocol. It zeroes a sockaddr_in, sets AF_INET, and passes the target text to inet_addr. An INADDR_NONE result closes the watchdog and returns -1. So "255.255.255.255", trailing letters, five numbers, names and the empty string are refused, and any IPv6 text is refused the same way. The argument walk knows interval, delay, failcount and ipaddr, and nothing that limits reboots.

The need has two parts. The state has to hold either address family, so the target becomes a sockaddr_storage with a length and a family. The socket, the reply filter, the echo request and the reply parsing all have to follow that family. Separately, a max_reboots setting is parsed with the same low16_of_decimal rule as the other counts and logged as "maxreboots=[...]".

I could move everything onto one parser such as getaddrinfo or inet_pton for both families, but that would quietly change IPv4 behaviour. Short forms like "10.1" would stop working, and the broadcast refusal would change. Instead I decide the family from the text itself. Text that reads as an IPv6 literal, with any %scope taken off, goes the IPv6 way; everything else still goes to inet_addr. That is why "1::2::3" probably counts as AF_INET and is then refused by inet_addr. A separate target_family and convert_target pair lets me test the classification and the conversion without opening a socket.

The edge cases are mostly about scope. A named interface resolves to its index, and a bare number is taken as the index directly. An unknown interface or an empty one after "%" must fail. A "%" on an IPv4 address must fail, which inet_addr does anyway. "::ffff:10.0.0.1" stays an IPv6 address, and uppercase hex reads back normalised. The banner keeps printing the target exactly as given, "%eth1" included. The sockaddr_in6 must end up with port 0 and the scope id set.

Beyond this file, the header needs the new state fields, and install_reply_filter takes the family. For IPv6 it sets an ICMP6_FILTER that passes only type 129, then start_watchdog turns on IPV6_RECVHOPLIMIT so the hop limit arrives as ancillary data. build_echo_request writes type 128 and leaves the checksum to the kernel. Reply parsing has to cope with no IP header in front of the ICMPv6 message. The reboot count goes through a load step at start. The test fakes probably need to register interfaces, record which raw sockets are opened and which socket options are set, and record the scope id of each send.

The tests here should cover several things. The walk should log maxreboots in reverse argument order, with "-1" reading as 65535, and the final value should be the one from the earlier argument. A parameter table should check target_family and convert_target against inet_ntop's read-back and the scope id. The refused-target list should grow with the new bad IPv6 forms. One start-up case should use "fe80::99:2%eth1". It checks that a single AF_INET6/IPPROTO_ICMPV6 socket is opened and that the options come in the order SO_RCVBUF, ICMP6_FILTER, IPV6_RECVHOPLIMIT. It also checks the filter passes only 129, the banner text, and that exactly one type-128 request goes out with scope 4.